plain() turns every cell value into fifteen significant digits. It does this by asking Qt for a fifteen-digit exponent form and then placing the digits around the decimal point by hand. Every value takes that one route, including the many whose shortest exact spelling is already fifteen digits or fewer.

I want the common case to take a cheaper path, while the output stays exactly as it is today. That means the same rounding to fifteen digits, the same half-away-from-zero behaviour on exact halves, and the same results at the extremes of the double range, down to subnormals. The rounding should also be checked against an independent reference.

Today plain() returns "0" for non-finite values and zero. Otherwise it calls QByteArray::number(value, 'e', 14), which gives text such as "3.33333333333333e+01". It splits that text into a sign, a string of digits with the point removed, and an exponent, then drops trailing zeros. If only "0" is left it returns "0". Otherwise it writes the digits as a plain decimal, with leading "0." and zeros for a negative exponent, trailing zeros when the exponent is past the last digit, and a point in the middle otherwise. The output is right, but every value pays for Qt's precision formatting, even something like 0.5.

std::to_chars in scientific format gives the shortest digits that read back as the value. I can use those digits whenever there are at most fifteen of them. For a normal double, fifteen-digit decimals are spaced more than four times wider than neighbouring doubles. So a fifteen-digit decimal that lies within half a double's step of the value is also the fifteen-digit decimal nearest to it, which makes it the correctly rounded result. Subnormals break this argument because their steps are wider. So I only take the shortest form when std::abs(value) >= std::numeric_limits<double>::min(). If to_chars fails, or gives more than fifteen digits, I fall back to Qt's 'e', 14 form as before. A sixteen-or-more-digit shortest form such as 100000000000000.5 still goes through Qt, so exact halves keep Qt's rounding away from zero instead of the C library's round-half-to-even.

Both sources produce the same textual shape, so I'll move the parsing into one helper in an anonymous namespace. It returns a small struct with the sign, the trimmed digits and the exponent. The digit placement then reads from that struct, and the code that places the digits stays as it is. The helper has to cope with to_chars output that has no point, like "5e-01". It also has to skip a leading '+' on the exponent, because std::from_chars does not accept one. Trailing zeros are chopped but never the last digit, so the existing "0" check still works. A 32-character buffer is plenty for the longest scientific double, which is around two dozen characters with sign and a three-digit exponent. An empty digit string is how the code tells that to_chars did not produce a usable form. This needs <array>, <charconv>, <limits> and <string_view>.

I considered letting to_chars round directly by passing it a precision of 14. That would bring in the library's round-to-even on exact halves and change the output. Keeping Qt as the fallback preserves the current behaviour by construction.

The edge cases to pin down in the tests are these. A sum like 0.1 + 0.7 has a sixteen-digit shortest form and must still come out as "0.8". An exact half at the sixteenth digit must round away from zero for both signs, giving 100000000000001 and its negative. The largest double must give 179769313486232 followed by 294 zeros. The smallest normal double must give the exact expected string. The smallest subnormal must take the Qt path and give fifteen digits after 323 zeros. Beyond these fixed rows, a randomized test should compare plain() with printf's %.14e in a trimmed exponent form across many doubles. It needs to nudge exact halves by one step away from zero so that the C library's rounding matches Qt's.